Game-over state is currently held in the shell part of the game state, next to screen, load-stage and tick bookkeeping that has nothing to do with the running frame. That state has been reorganised so that per-frame flags (game over, paused, exit confirm, fps, frame factor) live in their own group. The persistence tests that load the settings store still read the flag from its old place and no longer build. They need to follow the new layout, and the behaviour they check must stay exactly the same.

These large-store tests build a GameFixture and call UpdateP with the settings, scores, rng and platform, plus the game-over flag. Today they take that flag from f.g.shell.GameOver, and in one test from again.g.shell.GameOver. GameOver no longer sits on the shell. It now belongs with the other per-frame values that the frame-timing, key and audio tests read, such as Fps, FrameFactor, Paused and ExitConfirm. So these four call sites have to read it from the frame group instead.

The other shell fields these tests use, LoadStage and GameScreen in the S and M key test, stay on the shell, so those lines don't change. I'm only changing the argument passed to UpdateP and not its signature. Whether UpdateP takes the flag by value or by reference still needs a look. If it is a reference, the test must pass the same field that the game itself reads, and the frame member is the right one either way. I'm keeping these tests to the Game-level fixture and not moving them to App the way the drawing code has moved. They only need the persistence path, and bringing App in would widen the change for no gain.

Nothing these tests assert should change. They check that a huge junk line before the good values loses nothing, that lines past a quarter megabyte are read whole, that the rewrite shrinks the store below 4096 bytes and keeps MusicOn as "On", and that the first UpdateP leaves StoreCache.FileReads at exactly 1. Those expectations stay as they are. If they all pass again after the field move, that shows the relocation is purely structural.